Importers for station-based surveys, such as D50 and Geodat, keep every reading of every station in memory as a full record until the whole book is written. With large field files this uses far more memory than needed. The book output must stay byte-for-byte the same, while memory use grows with the work still open instead of with the whole file.

Today the header declares write_station_block, which writes a station's tag, name, height, note, already-finished lines and then every held Reading through the BookWriter at the end. finish_reading already exists to turn a reading into its book line early. D50 readings can be finished as soon as their line is parsed, so its add_reading can build a ReadingView and call finish_reading directly. Geodat is harder because value lines after a "5" line keep filling the current reading. Only the last reading of a station can still change, though, so on each new reading I finish the earlier ones and clear them. That way a station holds one Reading at most. Geodat then tracks an open flag instead of an index.

Stations can go further. Once the next station starts, the earlier one is complete. I will have the table keep each one as its block text, built by a shared append_station_block that writes CR LF after each value. The table keeps a callback that holds the options by reference, so they must outlive the table's next clear(). report_left_out and written_as_block then need a name and a count, not a record. A test should compare book output before and after on files with empty stations, repeated stations, and orphan value lines.